Recognising a stroke is slower than it needs to be. Every call works out each template's path, width and tolerance again and allocates fresh buffers, although none of this changes between strokes. The recogniser should do that work once and reuse its buffers from one stroke to the next, while every measure, score and chosen id stays exactly what the reference recogniser gives. The comparison test should catch anything one stroke leaves behind for the next. It should also cover strokes no pointer produces: coordinates whose spread overflows a double, infinities and NaN.

The differential test currently builds everything from scratch for each stroke. For measures, it normalises the stroke to the template's width, expands the template's path and computes its tolerance on every call. It gets the score from scoreStroke and the chosen id from a brand-new GestureRecognizer. That suits a library that holds no state. Once the recogniser prepares its templates at construction and keeps its normalisation and matching buffers between calls, that way of testing stops looking at the risky part. A fresh object per stroke always starts with clean buffers, so a value left over from a previous, longer stroke could never show.

So I want the test to use the library the way the program does. I'm adding a small helper object that lives for the whole test case. It prepares each template once per template id and sensitivity and keeps one normalised-point buffer and one workspace, which every stroke reuses. It does the same for recognisers: it builds one per key and keeps it. The recogniser key is the last template's id and the sensitivity, because templatesFor only varies the last entry. Keying by id is sound only because each id maps to a single template, so I'll note that assumption in a comment. To store recognisers in a map, GestureRecognizer has to be movable. Its state now sits behind a pointer, and the header gains move operations. Since recognise is const but reuses buffers, one recogniser must serve one thread at a time.

For this, the test needs lower-level steps than the public scorer: preparing a template, normalising into a caller's buffer, measuring with a workspace, and deciding the score from the measures and the tolerance margin. These now sit together in one internals header. That header replaces the separate score, measure, point-score and normaliser headers the test includes today, so I need to check that those callers move over too. expectSameEvaluation then takes the measures and the margin directly, and the template trace moves to the call site.

Failure handling has to change as well. Today the loop counts mismatches up to five and adds a failure after each stroke where HasFailure is true. HasFailure stays set for the rest of the test, though. After the first bad stroke, every later stroke would be reported, bad or not. With shared buffers, later strokes may also only fail because of the first one. So I stop at the first failure with FAIL(), and the described stroke is then the one that actually broke. The stroke counts per family come down, and a new family joins the list.

That new family covers inputs outside the finite, well-scaled range, where a buffer or preparation bug is most likely to diverge from the reference. The first case scales one axis by 5e305 around 300, so the stroke's spread exceeds the largest double and normalisation overflows. The second sets one coordinate of a random point to positive infinity, negative infinity or quiet NaN. The third puts the first point at the largest double on x and its negative on y. The base stroke is a straight swipe or a random walk. NaN makes comparisons false and infinities give infinite or NaN differences, so the fast path and the reference must treat both exactly alike.

The test should pin down that, across a long run of strokes through the same reused objects, every measure and every decided score match the reference for every template. It must also pin down that the recogniser's chosen id matches the reference's. Strokes too short to evaluate keep their own separate test.